The four mining-right tables (setted/planned exploration, setted/planned mining) are described over and over across the codebase. The spatial overlap checker, the result-table metadata, the zoning-record deletion, the mineral-name lookups, the mineral-table helpers and the right-list helpers each keep their own hardcoded copy of table names, name fields, licence/type fields, mineral columns, captions and layer names. These copies can drift apart, and the order of the tables already differs between files. I want one authoritative description of these tables that every consumer reads, so that a table or column name changes in a single place. Behaviour should stay the same.

In the spatial checker I have a private `Layer` struct and a `kLayers` array of four entries. Each entry gives a Chinese layer name, a table, a name field, an extra field and a `mining` flag. The extra field is `ID_LICENCEID` for the setted tables and `NA_SETTING_TYPE` for the planned ones. The order is setted exploration, setted mining, planned exploration, planned mining. `Impl::layer` converts the C strings to QString at each load with fromUtf8 or fromLatin1. The overlap loop uses `L.mining` to choose the mine-ring splitting path, and it uses `L.name` as the layer label in the result list. The same facts are hardcoded elsewhere. `planTable` repeats them with captions and area and mineral columns. `deleteRecord` lists the five table names. The dictionary code keeps its own table/column pairs in a different order: setted mining, setted exploration, planned mining, planned exploration. `MineralTable` and `RightTable` also keep their own copies.

The cause is simply that no shared source exists. I am adding a common header that describes each right table, with QString fields for table, caption, layerName, nameField, licenceOrType, mineralField, areaField and the mineral flags, plus a `mining()` accessor. It offers two views. `rightTable(RightKind)` is keyed by kind. `rightTablesByLayer()` returns the four pointers in the layer order that the checker and `planTable` both already use. There is also a constant for the zoning table. I considered merely moving `kLayers` into a header. I rejected that because the dictionary code numbers kinds in a different order, and callers such as `Exist_Licence` need lookup by kind, not by position. Giving both accessors keeps each caller's current order and drops the duplicates.

In this file I make `kLayers` a reference to the by-layer array. Because the fields are already QString, the fromUtf8 and fromLatin1 conversions go away. `L.mining` becomes `L.mining()`. I have to check that the layer order from the shared accessor matches the old array exactly. `layers[i]` and the per-table code bases depend on that index. A mismatch would silently pair the wrong table with the wrong candidate index and the wrong split mode. A reference to a function-returned static is fine as long as `rightTablesByLayer` returns a reference to a function-local static. I should confirm that, so that namespace-scope initialisation order is not a problem. The other consumers change in the same way. `RightTable` loses its four factory functions, and its callers probably need a look.

Tests should check four things. The by-layer order yields the exact table names and the licence/type fields in the old sequence. `mining()` is true only for the two mining tables. Dictionary kinds 0 to 3 still map to the same table and mineral column pairs. `planTable(0..4)` returns the same values as before.